The portable small-radius row path of the streaming box blur is slower than it should be on processors that do not run the x86-64-v4 level. It currently uses the 16-bit weighting rule built for the 512-bit rows, and compiled for AVX2 or below that rule is slower than plain 32-bit weighting. I want the portable small rows back on the faster 32-bit arithmetic, with output bytes exactly as before. The row dispatch in the pass loop is also hard to follow and should read more plainly, with no change in which path runs.

Today row_small sums the 2·RI+1 window samples in a 16-bit accumulator, which is fine since the window is at most 9 × 255. It then hands the sum, plus the edge pair when EDGE is set, to box_rows16::weigh16 with a Weigh16 built by weigh16_of(ww, fw). That rule splits the weights into low and high 16-bit parts so that a vector step can carry twice as many lanes as the 32-bit form. The rule pays off in the 512-bit rows. For the portable build, compiled for AVX2 or less, the 16-bit form measured slower, so row_small is using the wrong tool.

The fix is to have row_small compute the result directly: widen acc to 32 bits, multiply by ww, add 2^23, add edge × fw when EDGE is set, and shift right by 24. The 16-bit accumulation of the window and the edge pair stays as it is, and only the weighting is widened. The signature takes ww and fw in place of a Weigh16, and both callers in the RI dispatcher pass ww and fw straight through instead of calling weigh16_of. After that, this file no longer needs the using-declarations for Weigh16, weigh16 and weigh16_of.

Correctness depends on the 32-bit value not overflowing. The header's precondition is n·ww + 2·fw ≤ 2^24 with n = 2·ri + 1. Since acc ≤ n·255 and edge ≤ 2·255, acc·ww + edge·fw ≤ 255·2^24, and adding 2^23 stays below 2^32. The header also states that the 16-bit rule gives the 32-bit form's bytes exactly, so output does not change. It is the same formula the 16-bit rule was modelling. For EDGE false, fw is 0 by the dispatch on fw == 0, so skipping the edge term matches.

I am keeping weigh16 itself. The 512-bit rows still use that rule, so I only reword the header. Its comment about loops vectorised in 16-bit lanes becomes the scalar model of each 16-bit lane of the 512-bit rows. The opening note gains a remark that the portable rows keep the 32-bit form and why. Dropping the 16-bit rule entirely would throw away the v4 gain. Picking between the two forms at runtime inside row_small would add complexity, and the wide_row dispatch already routes by CPU level.

Separately, the pass loop's chain reads badly today. It calls wide_row inside a condition, leaves an empty statement when that call succeeds, and repeats small_ in every condition. I am restructuring it so that when small_ is false it goes to box_row_wide. Otherwise it tries box_rows16::wide_row, and only if that returns false does it pick box_row_small_div when g_.dx.ok, else box_row_small_clones. Because && short-circuits, the old chain never called wide_row unless small_ held, so the paths taken are the same. Hoisting ri into a local also tidies up the casts. The padding, the choice of `to` on the last pass and the swap stay where they are.

Tests should pin down byte-exact output of the portable small rows against a straightforward 32-bit reference. That means every small radius, both fw == 0 and fw != 0, several channel counts, and weights at the 2^24 bound to catch any overflow. They should also cover the dispatch: the same results with the v4 rows available or forced off, and the div and clone fallbacks each exercised.